The bench code reads process memory from /proc/PID/status in two separate places, and each uses its own parsing approach: one looks for peak resident memory, the other for current resident memory. They should share one reader so the lobby and program benchmarks measure memory the same way.

Today the program-run bench has a file-local PeakResidentKb. It opens /proc/PID/status with fopen and scans each line with sscanf for "VmHWM: %lu kB". The lobby bench has its own ResidentKb. That one reads the whole file and runs a std::regex for "VmRSS:\s+([0-9]+) kB". Both return 0 when nothing can be read. The two helpers do the same job with different parsing code. I'll keep the fopen/sscanf version, build the sscanf pattern from a field name, and pull it out of the anonymous namespace. That way the lobby bench can call it with "VmRSS" and I can drop the regex copy.

The declaration goes in the shared bench header, next to RunRealProgram. It takes a pid_t, so the header needs sys/types.h. The contract stays the same: 0 for a missing file or a missing field. A test should check that both VmHWM and VmRSS give nonzero values for a live process and that a missing pid gives 0. The sscanf format uses %lu with a uint64_t, just as before, so that pairing probably still deserves a look on other platforms.